The feature-record exports (VD_ExtractFData, VD_CompareFData1to1, the VD_MakeEnroll variants and the VD_CompareEnroll variants) still behave as if the build had no matcher. Comparing a record with itself returns 0 with error -100 and "(S_CF1to1) Not available: this build has no matcher yet." The classic match and enroll engines now exist, so these calls should give real verdicts. A record compared with itself should score 100 and succeed. The extraction and matching tunables should also be settable for a non-default pipeline, for example in tests. The exported C signatures, tags and messages must not change.

Today each export in this file does all its own work. It builds a Reply from message and error, checks pointers, extracts with extractRecord, and then calls the matcher bridge: matchRecords for 1:1 records, searchTemplates for template searches, and checkNewImpression through fillSlot when filling slots. The bridge returns std::nullopt everywhere. That is why VD_CompareFData1to1 falls into reply.notAvailable, and why template comparisons and slot filling never get a verdict. The comment in the bridge says as much: the classic engines are not in the build.

Wiring the bridge is the first step. matchRecords calls MatchFeatureSets, searchTemplates maps the engine's kSearchMatched and kSearchBadTemplate codes to SearchOutcome kinds, and checkNewImpression maps NotMovedBand to an ImpressionSource. The classic results can no longer be missing, so these functions return plain values. Each one also takes a MatchOptions, and extraction takes an ExtractionOptions whose filterGain reaches filterAlongRidges. That breaks this file in two ways. The `if (!pairs)` check on matchRecords no longer fits. And matcher::searchTemplates no longer has the TemplateSearch shape that compareWithTemplate and searchTemplates expect, so I need a classicSearch adapter that binds the options and wraps the result in an optional. The fast family keeps its optional verdict because its engine is still not wired in. The sensor compare path also needs to switch to classicSearch(). SlotFill gains a matching field so fillSlot can pass options to checkNewImpression.

The next question is where the options live. The C exports have fixed signatures, so I cannot add parameters to them. A global options object would be hidden mutable state. I prefer a small value type that holds the extraction and match options and carries the bodies of these eight functions as methods. The exports then default-construct it and delegate, which is the "default pipeline". Tests or another pipeline can build one with other options and call the same methods without going through the DLL surface. Constructing it on every call should be cheap since it only holds option values, but I'll confirm that when I write the header.

When I move the bodies, behaviour has to carry over exactly. That covers the order of the null checks, the FDATA mark checks and the "Contaminated or Wrong FDATA!!!" text. It covers the slot numbers passed to fillSlot (7 and 8) and drawRetryIntoImage on the image path. It covers kClassicSearchLimit and the tags as they are today. VD_CompareEnroll1to1 uses "S_CE1toN", the same tag as the 1:N call, and I leave it alone because callers may parse message prefixes. VD_CompareFData1to1 still passes the second record as the scanned side. It keeps the rule that 12 or more paired minutiae give score 100 and anything else gives 0. MatchFeatureSets returns -1 for an absent or empty list, so that case lands on score 0.

There are some risks to note. MatchFeatureSets works on library-wide lists and is not reentrant, so concurrent callers of these exports now share that state. That was already true of the engine, but it now sits on a live path. I also need to check that the default ExtractionOptions and MatchOptions reproduce the previous constants, or existing extraction results will change.

For tests, the CompareFData1to1 case that expected "not available" becomes a real one. I extract a good record, compare it with itself, and expect return 1, error 0, the message "Veradynics" and score 100. The test that refuses records without the mark must keep passing with score 0. Template-search and slot-filling tests that relied on "not available" will probably need the same update, and I'll go through them.